On screens scaled beyond 100 %, the skin images look blurry because only single-size images exist. The skin should also come in twice-size versions that Qt picks on such screens. Images drawn from code, such as the window background, should get the sharper version too.

Today the generator writes each skin image once, at its own size. The skins code only builds style-sheet urls under ":/images/". The main window loads ":/images/bg.png" straight into a QPixmap for its palette brush and takes its mask from that same pixmap. Style sheets can take an "@2x" twin on their own once it exists. A QPixmap built from a fixed path never does, so the background would stay blurry. I'll add skin::pixmap. It loads the "@2x" twin with a device pixel ratio of 2 when qApp->devicePixelRatio() is above 1 and the twin exists, and otherwise falls back to the plain image. It follows the same choice the style sheets make. I'm also adding twinName, which builds the twin's name by putting "@2x" before the last dot.

The window mask must still come from the plain bg.png. A mask counts the window's own pixels, so a twin-sized mask would cut the wrong shape. The generator has to draw every image at scales 1 and 2 through a canvas device pixel ratio. Tests should check that each twin is exactly twice the size, has the same bit depth and colour type, and loads with a ratio of 2. They should also check that a twin shrunk to the original's size stays close to the original.